Two platform source files each carry their own private copy of the same "folder containing this native path" helper, under different names: one in the freedesktop trash code and one in the file-copy/rebuild code. They agree today, but nothing keeps them agreeing, and a fix to one would silently skip the other. I want a single shared definition that all the platform code uses, with the trash code behaving exactly as it does now: "." for a bare name, "/" for something directly under the root, and everything before the last slash otherwise.

In the trash file, a local `Parent` finds the last '/' in the path. It returns "." when there is none, "/" when the slash is the first character, and otherwise the text before the slash. It is used in many places: `RealFolderPath` passes its result to `realpath`, `DeviceOfNearest` walks upward until `stat` succeeds, `MakeFolders` recurses and then syncs the new folder's parent, `WriteInfo` syncs the info folder, `Restore` works out the files folder and its sibling info folder, and `OriginalOf` climbs from the entry to files, to the trash folder, and then to the top of the medium, skipping a "/.Trash" level. The copy/rebuild file has `FolderOf`, which uses `rfind('/')` and the same three cases. For one character, `find_last_of` and `rfind` give the same answer, so the two helpers are the same function under two names.

The cause is only duplication. There is no bug to fix. The cleanest home for the shared helper is the small platform header that already holds `Failure` and `LastError`, because both files already use that header for error handling. I will add an inline `FolderOfNative` there, with a one-line comment that states the "." and "/" cases. I will also add `<string>`, since the header does not include it yet. I am choosing `FolderOfNative` over either existing name. `Parent` is too generic for a header that a whole namespace sees. `FolderOf` does not say that it works on native paths and not on the project's other path forms, which the trash code converts with `Cp932PathToNative`.

Another option is `std::filesystem::path::parent_path`. I am rejecting it because it behaves differently at the edges: it gives an empty string for a bare name where this code needs ".", and it handles trailing slashes differently. Each caller depends on the exact current results. In `DeviceOfNearest`, a bare name has to lead to ".", which `stat` can resolve, and "/" has to map to "/" so that the `path == "/"` check ends the loop. `MakeFolders` needs the same fixed point at "/" to stop recursing. `OriginalOf` compares against "/" before it prefixes the top folder.

Edge cases to keep the same: "a/b/" still gives "a/b", and it did before as well. "/x" gives "/". An empty string gives ".". `RealFolderPath` returns early when there is no slash, so it never calls the helper on a bare name. In `Restore`, the info path is still built from the folder above "files", plus the entry's own name, plus ".trashinfo". The only difference there is how the long expression wraps onto lines.

Beyond this file, I need to remove `FolderOf` from the copy/rebuild file and point its fsync-the-folder call at the shared helper. While I am tidying, the benchmarks show the same pattern: two of them define an identical `QuietPrompts`. It belongs in the bench helper header, which will then need the `UserPrompts` include. I will also search for any other local copies of this folder helper in the platform code.

A test should pin down the helper's contract directly: "name" gives ".", "/name" gives "/", "/a/b" gives "/a", "a/b" gives "a", and "a/b/" gives "a/b". At the trash level, it should check that `Restore` still removes the matching .trashinfo from the sibling info folder. It should also check that `OriginalOf` resolves a relative Path= against the top folder for both a TOPDIR/.Trash/UID layout and a TOPDIR/.Trash-UID layout.